An entity can currently read back a stored record whose name is empty, even though an empty name can never be written. Reading such a record should fail and leave the entity's existing name unchanged, so that any name an entity holds can always be written out again.

Write already refuses an empty name, and the EmptyNameCannotBeWritten test pins that down. Read, however, probably takes whatever name it finds in the stream and assigns it. That breaks the round trip: an entity read from such a record cannot be saved again. There are two ways a stored name can come out empty. One is a record whose length field is zero. The other is a record with a non-zero length whose bytes begin with a NUL, so the name is empty once it is treated as a C string; the {0,0,0,2,0,'b'} case is meant to cover that. I check for emptiness after the name has been turned into a string and before it is assigned, so both forms are caught.

I could instead relax Write to accept empty names, but that undoes a rule that exists on purpose. Refusing the name on read keeps a single invariant: no entity ever holds an empty name. Read returns -1 and probably reports a message, so the test runs under MsgCapture. The test should check three things for both byte forms: Read returns -1, GetName still gives "kept", and a later Write returns 0.